The expand arrow in the folder tree is often wrong. A folder whose only subfolders are links to folders shows no arrow, even though the tree lists those links as folders once the folder is opened. A folder whose only subfolders are hidden shows an arrow when hidden items are not listed, and opening it shows nothing. The has-subfolder answer, both on tree items and from NameSpace::hassubfolder, should match what the tree would actually list under the same flags. That way the arrow appears exactly when expanding the folder shows something.

Right now subfolderbits and NameSpace::hassubfolder trust the folder's link count first. Three or more links means yes, exactly two means no, and only a count of 1 (a file system that does not keep the count) leads to a probe through probesubfolder. The count only tracks real subdirectories, so it is blind to two things the tree cares about. Links to folders never raise it, which makes the "exactly two, so no" shortcut wrong whenever such links exist. It also cannot tell hidden subfolders from visible ones, which makes the "three or more, so yes" shortcut wrong when kEnumIncludeHidden is off and every subfolder is hidden.

The count can still answer one case alone: at least three links and hidden items listed. At least one real subfolder then exists and will be shown. I'll keep that as a small predicate, linkcountanswers, and probe the folder in every other case, including the count-of-2 case that used to be a plain no. Probing costs more than the shortcut, but probesubfolder stops at the first match, so it only reads a whole folder when the answer is no. Getting the arrow right is worth that. I'm dropping the code that branches on exact link counts because it is where the wrong answers come from.

I'll also change probesubfolder to take ownership of an open UniqueFd and hand it to DirStream, instead of reopening "." relative to a borrowed fd. In makeitem that means one openat per probed folder instead of two. hassubfolder can move in the fd it already opened for fstat. The old code checked the fd before probing; now a failed openat passes an empty UniqueFd into DirStream, so I still need to look at whether DirStream reads that as not valid, which the `if (!d)` check relies on. While the stat is at hand, makeitem will also record st_dev and st_ino on folder items. Whatever uses those in other files probably needs a look too.

Tests should cover these cases. A folder that holds only a link to a folder reports a subfolder. A folder that holds only hidden subfolders reports none without kEnumIncludeHidden and one with it. A folder with a visible real subfolder reports one either way, and an empty folder reports none. Each case should be checked through both the item attributes and hassubfolder.